If you press on a row's number soon after an earlier click there, for example right after a Ctrl+click that extends the selection, the press arrives as a double click and the drag never starts. It should pick the selected rows up and move them just as a single press does.

Today mouseDoubleClickEvent sends a double click back into mousePressEvent only when OnCheckBox matches. That covers a left button with no modifiers inside a check box's rect. A press on the number column does not match, so it falls through to whatever handling comes next, and the drag that mousePressEvent would have started from column 0 never begins. Qt reports the second press within the double-click interval only as MouseButtonDblClick, so the user sees the grab simply fail.

I'm adding an OnNumber check next to OnCheckBox. It needs the left button, no modifiers, a valid index, and column 0. When either check matches, the event goes to mousePressEvent. Re-using the press path keeps the drag logic in one place. Requiring no modifiers matters: a Ctrl double-click should not pick rows up. The test should Ctrl+click on the number to select more than one row, then send a raw double click, move and release. It should assert one more drop, carrying the picked rows and the expected target row.